Command-line formats that run through cmd.exe with /c or /k and start the command with a double quote get mangled: cmd strips the first and last quote, which turns the carefully quoted arguments inside out. Formatting such a command should be refused outright, so the caller gets a failure instead of running something that splits or joins arguments differently than intended.

FormatCommandLine fills in the values and tracks whether it is inside quotes, so the quoting it produces is right for an ordinary command line. It only rejects a null format. With "cmd /c" followed by a quoted command, cmd.exe removes the first and last double quote. Every quoted stretch in between then flips, so a value with spaces can come apart. Rewriting the quoting to compensate (an extra outer pair, say) relies on cmd's exception rules, and those are fragile. I would rather refuse the format.

My check finds the first double quote in the format. It steps back over spaces and tabs and asks whether a /c or /k switch in either case comes right before it. That switch must stand at the very start of the format or follow a space or tab, so a path fragment like "x/c" does not count. A format with no quote passes. The check is deliberately broad: it also refuses the case where only two quotes wrap a program name, which cmd would leave alone. Tests should cover "/c" and "/K" each followed by a quote, with and without spaces in between. They should also cover a switch at position zero, a "/c" that has no space before it, and formats with no quotes. Each of these should give the expected return from FormatCommandLine.